The icon-strip test in the pictures test suite fails to build cleanly under GCC 12 at -O3. The compiler raises a false warning about memcmp bounds where the test collects distinct icon pictures, so warnings-as-errors builds break. The test should compile without that warning. It must still check that exactly seven of the eight icons are distinct, with icons 2 and 3 identical.

The test IconStripHoldsEightMaskedIcons pulls each icon's RGB pixels into a std::vector<uint8_t>. It puts them into a std::set of vectors and then expects the set's size to be 7, because indexes 2 and 3 show the same removable drive. The ordered set compares vectors lexicographically. Under GCC 12 at -O3 that comparison inlines into a memcmp, which the compiler wrongly flags as reading out of bounds. The code is fine; the optimizer's analysis is not.

I'll drop the ordering entirely. The pictures go into a plain vector of vectors, and each new one is appended only when std::find finds no equal picture already there. That compares by equality only. With eight icons the linear search costs nothing. I'd rather not suppress the warning with a pragma or a build flag, because that would hide real problems elsewhere. The include of <set> becomes <algorithm>, and a short comment explains why no set is used. The assertions stay as they are: distinct.size() must equal 7, and icon_pixels(2) must equal icon_pixels(3). So the test still pins that only those two icons coincide.